When the References window's stored width isn't a number (say "wide"), it reads as 0 and the window opens at its smallest width. It should open at its default size instead, so one bad saved value doesn't leave a window squashed to its minimum.

Today each MDI child form restores its own placement. frmPlanning::GetPreferences does it inline: it shows a minimized window normally, builds twip defaults from the current position plus a fixed size, calls ReadWindowPlacement against the viewport size, and divides by a local kTwipsPerPixel before calling setGeometry. The References window probably does the same. A width that parses as 0 goes straight into the geometry, so Qt clamps the window to its minimum. I would rather not patch this in each form. I plan to move the restore into one shared child-placement helper that treats an unusable size as the default. Each form then passes its subwindow, its key and default twips, with frmPlanning passing 9200 and 7800, and saving goes through a matching twips conversion. Every other form that copied the inline code still needs a look.

The References test should first resize the child to 300 by 200. Without that, a window that was already the expected size would pass whether or not the restore did anything. Then, with the stored width set to "wide" and left set to "1500", GetPreferences should give exactly 8580/15 by 7635/15 pixels. The stored left should still be honoured, so x stays 100. Maximized windows are still left untouched, as the early return shows.